Span and height are stored in millimetres by the single portal frame window and in metres by the solid-web path. Today every writer must also keep a "last written by" marker up to date, and one missed write lets millimetre values be read as metres. The solid-web input window should open correctly whatever was left in the record, with no marker to maintain.

Right now both value boxes here, Text1 into dblSpanLength and Text2 into dblPortalHeight, call singleFrameWrote after storing, which sets Module1::spanHeightFromSingleFrame. Form17::load sets it too. The solid-web bindings and takeSolidWebInputs clear it again. The solid-web input window reads the marker to decide whether to clear span and height when it opens. That is a state machine spread across two windows and a copy helper, and the comment on the field admits it exists only for that one decision. I would rather have the solid-web window not depend on who wrote last. Its opening and later-visit tests already expect empty fields after either kind of visit. Adding the marker to more writers would only make the bookkeeping wider, not sounder.

So I drop the field, the helper and the .then() hooks. The notNegative and warnAbove rules on both boxes stay as they are. The solid-web window's own opening code still needs a look, so that it clears span and height without reading the marker. The tests should stop checking fromSingleFrame. The opening test should be driven by the values left behind, 12.0 and 5.0 in metres or 12000.0 and 5000.0 in millimetres, and should still expect the fields to start empty either way.